The first pass resets the pixel record before every pixel, and that reset costs more than it needs to. It clears every slot of each channel list (Obs, Noise, LSD, LSD_Count, BTb, RTM_Error, ObsMinusBkg, Emissivity), most of which a given run never touches. It also looks up each observation through the image's channel arrays again for every pixel. I want the first pass's per-pixel reset to do only the work the run needs. The record it leaves must stay bit-for-bit the same as today's full reset wherever anything reads it. A stale value must never be able to carry from one pixel to the next.

Today `reset_pixel` sets `Flags` to zero. It runs `zero_slots` over `Obs` and `Noise`, then fills `Obs`, `Noise` and `Noise_Init` for each image channel, reading the observation as `image.Chan_Data(m)(e, l)`, then zeroes five more lists, leaving `Emissivity` for the end. After that it resets the scalars and the class vectors, and finally writes S through `reset_s`. The first pass calls this through the memo overload of `initialize_pixel` once per pixel. Nearly all of that clearing lands on slots the run never writes, and so they are already zero. The nested channel lookup is also repeated per pixel, even though only `e` changes along a line.

The writers of these lists index them in a knowable way. The map-index lists are written at the image channels, the radiative-transfer channels, the three visible channels from `kMapVis006`, the 3.x um channel `kMapIr03x`, and the image channels at the textural-list positions for day, twilight and night. ObsMinusBkg is written by position, 1 to `image.NChan`. So I can work out the writable slots once per run in `process_imagery` and clear only those. That depends on the record starting zeroed and on nothing but this run's chain writing it, which is true of `w.pixel` in `LoopWork`. I clear in 16-byte blocks: four float slots of each map-index list, and two slots of ObsMinusBkg, which presumably holds eight-byte elements. A group starts at each written slot not yet covered. It is clamped to `n - 3` (or `n - 1` for positions) so the last block stays inside the list. Emissivity is cleared only when `image.Land_Cover` is allocated, because that is when it gets written.

I don't simply shrink the loop to `image.NChan` slots. The writers reach beyond the image channels, and a per-slot loop gains little over the fixed-size `zero_slots`. Any slot I cannot pin down keeps the reset full. That covers a channel count outside 0..n, a map index outside 1..n, an `NSel` out of range, and a textural position that lands outside the list or on an unset `ChanMap` entry. Correctness then never depends on assumptions about odd configurations. I also stop resetting S in the narrow path. The spectral density is its only writer in a run and nothing reads it, so this is the one declared difference from the full reset. The full path still calls `reset_s`.

If some writer I missed puts a value outside the groups, it would silently carry from pixel to pixel. So `zero_outside` compares the raw bits, which catches a negative zero that an equality test would accept. It uses branch-free masks built from the slot bitmasks. `check_zero_outside` raises `hesk_critical` if it fails. It runs on every pixel under `HESK_BOUNDS_CHECK` and otherwise on the first pixel of each line, and it is cold and not inlined to keep it off the hot path.

For the observations, `PixelReset` keeps a row pointer per channel position. When `l` changes, the pointer is set to `&Chan_Data(ChanMap(j))(1, l)`, and each value is then read as `rows(j)[e - 1]`. I'll generalise `reset_pixel` to take a clearing callable and an observation callable. The old entry points then keep their behaviour through `clear_all_slots` and the direct lookup. The two-class `reset_class_vector` becomes a single 16-byte copy. Alongside this, the header gets `ResetSlots`, `PixelReset` and the new overload. `LoopWork` gets a `reset` member, `process_imagery` fills `w.reset.slots`, and `first_pass_pixel` calls the new overload.

The test should compare the narrowed reset with the full reset bit for bit, everything except S, over pixels on two lines, so the rows are found again. It should cover runs with and without land cover, with visible channels, without the 3.x channel, with slots at both ends of the lists, with one channel beyond the fixed slots, and with all thirty channels. It should also confirm that each kind of unknowable slot leaves `full` set.